When `diff` compares two saves from different game folders, both sides are worded with one game's text tables. The side from the other folder can then show the wrong name for a value, or a difference can appear or vanish because the names don't match. Each save should be decoded and printed with the names from its own game folder. A mixed comparison should then report real changes in each game's own words.

Right now the diff command probably resolves one set of game data, likely from the first file's folder or a default, and uses it to turn raw values into names for both saves. For the class byte of character[3] (record 3, offset 846), the default game calls class 4 "Knight". A second game folder whose EnglishT.lod class.txt lists Squire and Paladin at indexes 4 and 5 gets labelled with the first game's names. The fix is to find each save's game folder from its own path and decode each side with its own tables. I still need to check how the save's location is turned into its game root. Resolving once and sharing the tables is exactly the shortcut that causes the bug.

One subtlety is what "equal" means. If raw bytes match, there should be no output even when the words differ. So comparing stored 4 against stored 4 across games should print nothing rather than "Knight -> Squire". When the bytes differ, each side uses its own name, giving "Knight -> Paladin". The test uses a LodBuilder to set up the other folder and checks both cases, printing the error text when one fails.